Reading and writing the community windows' text fields in the main window is written out twice. Two switch statements list the same six fields: the sign-in user name, PIN code, new user name and new email address, the upload comments, and the uploaded comments shown on download. They differ only in whether they get or set the text. Adding or moving a field means editing both switches and keeping them in step, and a slip would read one box but write another. I want each field mapped to its widget in one place, with reading and writing behaving exactly as they do now.

Right now `MainWindow::fieldText` switches over `Field` and calls `text()` on the sign-in window's line edits or `toPlainText()` on the comment boxes of the upload and download windows. `setFieldText` repeats the same six cases and calls `setText` or `setPlainText`. What varies is which widget backs a field and whether that widget is single-line or multi-line. The two switches restate the widget lookup each time, so they can drift apart.

I'll add one private helper that maps a `Field` to its `QWidget`. It returns nullptr after the switch, so a value the switch doesn't cover has a defined result. The helper gets a short declaration comment in the header. `fieldText` and `setFieldText` then branch on the widget's kind with `qobject_cast`: `QLineEdit` for one-line text, `QPlainTextEdit` for the comment boxes. I also considered a table of getter and setter lambdas per field, but that would still pair two entries per field. Casting on the widget keeps the mapping single and lets the widget's own type choose the accessor. For the comment casts to work, the getters must actually return `QPlainTextEdit` or a subclass; I'll confirm that, because a plain `QTextEdit` would not match. For a null or unrecognized widget, `fieldText` falls back to an empty `QString` and `setFieldText` does nothing, which is safe because both casts simply fail on null.

Nothing about the `View` interface changes, so callers in the view controller keep using `fieldText` and `setFieldText` as before. A test should round-trip every `Field` value: set a distinct string, read it back, and check that it lands in the expected window's widget. Multi-line text should survive intact in the two comment fields.